Two test classes each build an on-screen script editor the same way: a ScriptWidget sized 900 by 500, shown, waited on until exposed, loaded from a file, with "checkReadOnly" switched off. The copies are near-identical and already drift, since one lets events settle afterwards and the other does not. I want that setup defined once, in the shared test helpers, so every editor test opens its editor the same way. No test should change what it checks. Any test that needs pending events processed before it measures should say so itself.

The view test class has a private member, shownEditor(path), that makes a ScriptWidget, resizes it to 900 by 500, shows it, and waits with QTest::qWaitForWindowExposed. It then calls loadScript(path) and returns null if either step fails. Otherwise it unchecks the "checkReadOnly" box through the local child<QCheckBox> lookup, calls settle(), and returns the editor. Another test class has its own shownEditor(bytes). That one writes the bytes to a file through scrbytes::writeFile and then repeats the same steps, except that it does not settle at the end. Two copies of the same setup will drift further over time, and they already differ on that last call.

I am moving the shared part into the common test helper header, next to editorsIn and the chooser answerer, as an inline free function shownEditor(const QString& path). The header then needs to include ScriptWidget.h, QCheckBox, QTest and <memory>. I look up the checkbox with editor->findChild<QCheckBox*>, because the child<> template lives in the test files and probably is not visible from the header. The byte-based helper stays as a member and becomes a thin wrapper: it writes the file and calls ::shownEditor(path). The global qualifier is needed there because the member has the same name, and without it the call would not reach the free function. In the view tests I simply delete the member, so the free function is what they call.

Should the shared helper settle or not? Settling is how the view tests behaved, and putting it in the helper would quietly add a settle to the byte-based tests. settle() also appears to be local to the test files, so it probably cannot be called from the header. I leave the helper without it, which matches the byte tests exactly. In the view tests I call settle() right after QVERIFY(editor) in each one: wheelLeavesUnfocusedControlsAlone, everyRowIsThereToScrollTo, viewIsAlwaysFilled, lineToolKeepsThePlaceInTheScript, editsAtTheEndChangeOnlyWhatTheyConcern, keyReachesTheFieldScrolledAway and tabFollowsEachRowInReadingOrder. These tests read scroll maximums, row positions and widget heights that depend on layout having run. Putting settle() after the null check gives the same effective order as before, and a failed setup still fails at QVERIFY.

There are edge cases to keep. A failed expose or a failed load still returns null before the checkbox is touched. If "checkReadOnly" were ever renamed, findChild would return null and crash where the old lookup may have failed in a different way. That is acceptable in test code, but I should check how child<> reports a missing child. The header is included by other test files too, so the new includes must not clash there. I also need to check that every other test file that includes it and has its own shownEditor is updated in the same way.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both suites pass unchanged. The view tests must keep their settled layout before measuring, and the byte tests must keep their unsettled start.